Every primality path is exposed only as a pair of free functions, is_prime_NAME and run_range_NAME. Its first-step candidate count is checked against a constant kept elsewhere, and the verify tool hard-codes the path names in its usage text. Adding or dropping a path means editing several places by hand. Each source should describe its own paths in one place, so that the tools list and pick them without a central, hand-kept list.

Today the generic source defines two exported functions, is_prime_generic and run_range_generic. These wrap is_prime_on_path<PortableFloats, PortableDoubles> and run_benchmark_range<PortableFloats>. A static_assert ties first_step_candidates<PortableFloats>() to kFirstStepCandidatesGeneric, so the count lives twice. The SSE2, AVX2, AVX-512 and NEON sources follow the same pattern. verify's usage string spells out sse2|avx2|avx512|avx512_zen4|neon by hand, and it gates a path with path.supported().

I'd rather have each source export a PathList over a constexpr array of PrimePath entries than keep growing the hand-written wrappers and constants. Each entry holds the name, the instruction sets, the computed candidate count, and pointers to the template instances. Here it is a single "generic" entry that needs no instruction sets and has no preferred check. The exported name generic_paths has to match whatever declaration prime_paths.h and the collecting code expect, and that still needs a look. The old kFirstStepCandidates constants and any callers of the removed functions probably go too. A test should pin down that every path name is unique and that each is_prime agrees with the generic one over a range.